The adapter-identity test for Linux serial ports has grown past its purpose. Besides checking which identity each USB adapter gets (serial number while unique, else the USB socket) and how the list line ends, it also checks by-id links, a built-in pnp serial port, and whether each port number reopens its own device. That makes it long and hard to read, and a failure there says little about which rule broke. Trim it back to the identity rule and the list text, and keep each expected port readable on one line.

The test builds a fake sysfs and dev tree with five USB adapters and one pnp serial port. It creates both the by-path and by-id folders up front and has a small helper that makes symlinks into either. The expected result is a Row struct holding a key, a value and the text the list line should end with. For each port it compares key and value separately against IdentityOf, checks the line ending, and then builds PortSources with a lookup that always returns nothing, resolves port number i+1 through ResolvePort, and checks that FindPortDevice lands on the same device. That last part asserts that a port number opens its own adapter even when several share a serial number.

The test's name and the comment above it cover one rule: serial number while it is unique, else the socket, with the list showing what decided. The by-id case (ttyUSB4 with serial FT9 and a by-id link), the ttyS0 pnp port with AdapterKey::None, and the ResolvePort round trip are each about something else: how links are named in the list, how non-USB ports appear, and how a saved port number maps back to a device. Bundled here they make a failure in one of those read as a failure of the identity rule. I am dropping them from this test. Whether each is covered elsewhere still needs a look, and if not it should get its own focused test rather than ride along here.

What stays are four adapters that carry the rule itself. ttyUSB0 and ttyUSB1 are two 10c4:ea60 adapters sharing serial 0001, so neither may use the number. ttyUSB0 has a by-path link and should show that link, while ttyUSB1 has no udev link and falls back to the sysfs socket "usb 1-2:1.0". ttyUSB2 is 0403:6001 with the same 0001, which is unique for its kind, so it keeps SerialNumber and shows "序列号 0001". ttyUSB3 has no serial at all and gets "usb 1-4:1.0". With only by-path needed, I create that folder and its one symlink inline right after the first adapter and remove the link helper. I also rename the helper's parameter from vendor to kind, since it holds vendor:product, not a vendor.

For the expectations I replace the Row struct with a vector of pairs of AdapterIdentity and the shown text, and compare IdentityOf's result with the expected identity in one EXPECT_EQ. That depends on AdapterIdentity having equality and being buildable from a key and value in braces. I still need to confirm there is an operator== for it, and ideally a way for gtest to print it so a mismatch reads well. If not, that has to come with this.

The ordering matters: the expectations are indexed against ListSerialPorts output, so the test still relies on ports coming back in ttyUSB0..3 order. ASSERT_EQ on the size stays ahead of the loop so a missing or extra port stops before indexing, and SCOPED_TRACE with the list line stays so a failure names the port.

In other tests I am doing the same kind of tightening: removing the Windows instance-ID serial test, folding locals in the traffic-log test with std::exchange, and making the TCP helper's Receive non-blocking with the sleep in the loop instead. Here the test should pin down exactly four things: shared numbers lose out to the socket within a kind, a udev by-path link wins over the sysfs socket text, the same number on a different kind still counts as unique, and a missing serial falls back to the socket.